The wine skip for datagram sockets only guards UdpConnection.OpenAndClose. Any other test in the UdpConnection fixture would still start a UDP gateway under wine and fail for the same loopback reason. I want the whole fixture skipped under wine, before any gateway setup happens.

Right now the check on TESSARA_UNDER_WINE sits at the top of OpenAndClose. By the time it runs, GatewayTest::SetUp has probably already built the UDP gateway, because Options sets bTcp to false. Under wine, a datagram socket bound to a loopback address holds the wildcard and answers from 127.0.0.1, and the connected client drops those replies. That is a property of the environment, not of any one test. Any new test in the fixture would have to remember to repeat the guard, and it would still pay for the setup first.

So I'll override SetUp in UdpConnection. If the variable is set, it calls GTEST_SKIP with the same message. Otherwise it calls GatewayTest::SetUp. GTEST_SKIP inside SetUp stops the test body from running. The base SetUp must only run when we don't skip, so that no socket is opened under wine. TearDown probably still runs after a skip, so it needs a look to confirm it copes with a gateway that was never set up. The per-test guard in OpenAndClose goes away. The TCP Connection tests keep running under wine as before.